A fragmented MP4 whose movie box gives no length gets a badly wrong estimated duration when its opening is quiet. The estimate takes all the fragments' bytes at the bit rate of the first fragment's first packets. A silent start codes to very few bytes per second, so the song comes out far longer than it is. Many such files end with an index of their fragments that says where the last fragment lies and when it starts. The estimate should come from that index when it is present and consistent with the file, and otherwise stay as it is now.

Today `ContainerHeader::EstimatedSeconds` handles a fragmented MP4 in one way only. It scales the bytes after the movie box by the first fragment's share of sound data, then divides by the bytes per second seen in that fragment's first sampled packets. That is cheap and needs only the header and the first fragment. It fails when those first packets do not represent the rest. Silent AAC codes to a trickle of bytes, so a quiet start inflates the estimate by a large factor. The existing fragmented cases in `IndexedContainersOpenFromTheirHeaderWhateverTheSongsLength` allow the estimate to miss by 36, which shows how loose it is.

FFmpeg-written fragmented files usually close with an `mfra` box, found through the 16-byte `mfro` box at the very end. Its `tfra` table lists each fragment's decode time and file offset per track. From its last entry I can find the last fragment and read that fragment's runs to learn how long it lasts. That gives where the sound ends in track units. The first fragment's `tfdt` gives where it starts, so I need to start reading `tfdt` in `ReadTrackFragment` and keep it as `startTicks` on `SampledPackets`. The difference, times the stream's time base, is the length. This reads a few small pieces at the file's end plus one fragment's index. I prefer it to walking every fragment, which would scale with the song's length. I also prefer it to sampling more packets, which would still be fooled by a long quiet stretch.

I put the new reading in `HeaderOnly::IndexedFragmentsEnd(trackId)`, with a helper `FragmentTicks` for the last fragment's runs. `EstimatedSeconds` computes the old `byRate` first. It returns `byRate` when the stream id is not positive, when there is no usable index, or when the indexed length is not positive. Otherwise it returns the indexed length.

The index must be distrusted at every step, because a bad one would give a confident wrong answer. I reject it in these cases:
- the `mfro` box is missing or not the right size;
- its size is smaller than a box could be, or larger than the bytes after the movie box;
- the box it points to is not an `mfra` ending at the file's end;
- the `tfra` is for another track, or its entry count runs past the table;
- the last entry's offset is past the file or does not land on a fragment;
- that fragment's `tfdt` disagrees with the entry's time;
- the resulting time is more than the bytes after the movie box could hold, counting each packet as at least a byte lasting at most the last fragment's longest packet.

A 64-bit `tfdt` beyond the signed range is treated as not told. The subtraction goes through `SaturatingDifference`. I cap the bytes of the last fragment's runs that I read.

Comments need updating as well: the header file's opening note, and the description of `EstimatedSeconds` in the class. With the index in use, the existing fragmented cases can tighten their tolerance from 36 to 0.05.

The new test builds 20 seconds of sound at 44100 Hz, silent for the first 6, and repeats it three times with short fragments. The duration should be near 60, and the estimate should be within one 1024-sample packet of the duration. It then damages copies of the file, one fault at a time, patching big-endian fields it finds by walking `mfro`, `tfra` and the last fragment's `tfdt`. Every damaged copy must give exactly the same estimate, and that estimate must be more than ten seconds above the true length. This pins down that each fault falls back to the byte-rate figure, and that the fallback really is the inflated one the index exists to correct.